The --every option accepts any positive number of seconds, but very small values end up as a zero-millisecond interval, so announcements fire nonstop, and very large values do not fit the timer's millisecond interval. Only sensible intervals should be accepted, and the message should state the allowed range.

Right now readOptions only rejects values of --every that fail to parse or are at most 0. main then passes static_cast<int>(everySeconds * 1000) to timer.start. Anything under a millisecond truncates to 0, so the QTimer probably fires on every pass of the event loop and floods clients with sample call lines. A huge value overflows the int conversion, which is undefined and could come out negative. Truncation also drops fractions, so 0.0199 seconds becomes 19 ms.

I want to bound the value during option parsing, where the user still gets a clear error. 0.01 to 86400 seconds gives 10 ms up to one day, and 86,400,000 ms fits in an int. The error text names both limits. I will also switch to qRound so a fraction converts to the nearest millisecond rather than being cut off. Tests should cover that 0.01 and 86400 are accepted, that 0.009 and 86400.1 are rejected, and that a non-numeric value is still rejected.